The program-start contract is too vague to rely on, especially on Linux. It does not say which argument each platform uses, how a relative program path is resolved, what the child inherits, or what signal state it starts with. Callers also have no portable way to tell "no such program" apart from other failures. Document the real behaviour and give callers that portable not-found code, so both platforms behave and report alike.

The current comment on StartProgram says only that Windows passes `commandLine` to CreateProcessA unchanged, that Linux runs the NULL-terminated `argv` directly without a shell, that `workingDir` becomes the child's directory and must be enterable, and that failure sets LastError(). That is not enough for the posix_spawn implementation I am writing. With a chdir file action, a relative program path would be looked up from the child's new directory. CreateProcessA takes it from ours. So the contract has to say that a bare name goes through PATH, a relative path is taken from this process's current directory and not from `workingDir`, and each platform ignores the other's argument. It also has to say what the child inherits: only stdin, stdout and stderr, no blocked signals, and every signal at its default action. An exec keeps an ignored SIGCHLD, and the shell will ignore SIGCHLD so the kernel reaps children we never wait for. A child that inherited that setting would break if it waits for its own children.

On Linux the error is whatever posix_spawn hands back from a failed chdir or exec. Callers probably need to test for a missing program, so I am declaring a function that returns the not-found code: ERROR_FILE_NOT_FOUND on Windows, ENOENT on Linux. A Windows definition still needs adding. Tests should pin down four things: a relative path resolves from the start directory, an unenterable `workingDir` fails, a missing or empty program reports the not-found code, and the child starts with default signal dispositions.